This test file does not match the project's formatting conventions. The one-line `Invert` helper has its body on the same line as its signature, where the other functions in the project put the body on its own line. The trailing comments in the table of expected results for each binary raster operation are padded out to a column far to the right of the longest entry. The file should be reformatted to the house style with no change in behaviour, so that the formatter runs clean and later edits produce no stray whitespace noise.

The file defines two colours, `kPen` and `kDest`, and an `Invert` helper that complements the low 24 bits of a COLORREF. It also has `DrawWithRop2`, which draws a pen line over the destination colour with one binary raster operation. The test `Raster.EveryBinaryOperation` builds a 17-entry `expected` array. Slot zero is a placeholder, and slots one through sixteen give the result for R2_BLACK through R2_WHITE. Each entry has a comment naming its mode. The loop then compares `DrawWithRop2(rop)` against `expected[rop]`. The logic is fine. The problem is only layout. `Invert` is written on a single line, and the comments in the table sit about six columns further right than the widest entry, `Invert(p | d),`, needs. The formatter probably wants single-statement function bodies expanded and trailing comments aligned two spaces past the longest expression, so it flags the file.

I will make this a pure whitespace change. I will expand `Invert` into a three-line body with the same expression, `~c & 0xFFFFFF`, and move every trailing comment left so they line up two spaces past the widest entry. The last entry, `0xFFFFFF};`, keeps its comment in the same aligned column. I considered turning off the formatter for this block, but the aligned table still reads well once the comments are brought in, so there is nothing worth protecting. I also considered rewriting the table as a map keyed by mode, but that would change structure for no gain.

No behaviour changes. The array order, the placeholder at index zero, the loop bounds, the `<< rop` diagnostic and the long single-line loop all stay as they are. The existing test still pins down every raster mode, so no new test is needed. The only check is that the build and test results are unchanged and that the formatter now reports this file clean. Other files may need the same treatment, which is worth a look.